Realising a font is slower than it needs to be. To get the widths of printable ASCII (U+0020 to U+007E), which the average-width metric and the per-character width cache depend on, each realisation builds a full Pango layout of those characters. That is costly, and fonts are realised often. We want the same widths, pixel for pixel, at lower cost. Every character, at every size, weight, slant and rendering mode, must keep exactly the advance a layout gives it, because text measuring and drawing must agree. Faces that lack some ASCII characters must keep their fallback-font widths.

Right now the `RealizedFont` constructor calls `loadMetrics`, which loads the font through `pango_font_map_load_font`, reads ascent, descent and the real face name, and then unrefs the font. After that `measurePrintableAscii()` builds a string of U+0020 through U+007E, lays it out, and stores each advance in `m_latinWidths`. `charWidth` and the weighted average over `AverageWidthWeights` read from that table. So at realisation time we load the font once and then shape a throwaway layout, when the font just loaded already holds every advance.

My plan is to keep that loaded font alive. `loadMetrics` gets an optional `PangoFont** keep` argument. When it is given, ownership passes to the caller in place of the unref. I pass the font into `measurePrintableAscii(PangoFont*)` and unref it afterwards. Inside, I take the `hb_font_t` from `pango_font_get_hb_font`, map all 95 characters in one batch with `hb_font_get_nominal_glyphs`, fetch their horizontal advances with `hb_font_get_glyph_h_advances`, and round each with `PANGO_PIXELS`, the same rounding a layout's extents get. I could also cache a layout across fonts or cut the character set, but reading the advances from the font is simpler and avoids shaping altogether. The header needs a forward declaration of `PangoFont`, and the comment should say where the widths now come from.

The main edge case is missing characters. If the face lacks any glyph in the range, the nominal-glyph call maps fewer than 95. The widths a layout would give then come from fallback fonts, so in that case I fall through to the existing layout path unchanged. A null font, if loading fails, also takes that path. For ASCII, shaping with no kerning across single characters should probably give the plain nominal advance. The hinting and antialias settings decide whether advances are rounded inside the hb font. That is a real risk, and it is why both rendering modes must be tested rather than assumed.

The test should take several faces (MS Sans Serif, Tahoma, Times Roman, Arial Narrow, Courier New, Verdana). It should cover negative and positive heights, normal, semibold and bold weights, upright and italic, and default versus antialiased slight hinting. For each font it lays out the printable string with `createLayout` and walks the characters with a layout iterator. Each `charWidth` must equal `PANGO_PIXELS` of the logical char extent, with a message naming the character and the font's settings, so any rounding drift shows up at once.